The platform decisions about which SIMD path, GL flavour, heap, threads or video backend to use are made by compiler checks repeated and slightly differing across files; the test's heap check even disagrees with the allocator's. They should be decided once, consistently.

Today this float4 header works out its own SIMD path. It sets QV_FLOAT4_SSE2 when __SSE2__ or _M_X64 holds, outside wasm and without QV_FLOAT4_PORTABLE, and QV_FLOAT4_WASM when __wasm_simd128__ holds. Other files do the same for QV_GL_ES, QV_BACKGROUND_THREAD, QV_GLIBC_HEAP, QV_SANITIZER_HEAP and QV_X11_VIDEO. The copies drift. The heap test, for one, checks only __SANITIZE_ADDRESS__ and misses the thread and memory sanitizers that the allocator code recognises. I am moving every such decision into platform/core/Target.hpp and having each user include it. A per-file patch of the test's check would leave the copies free to drift again.

Here, I include Target.hpp and pick the intrinsics header from its macros. I use #elif, so wasm_simd128.h comes in only when the SSE2 path is off. Target.hpp must keep the exact SSE2 and wasm conditions and the QV_FLOAT4_PORTABLE override. It may define both macros as 0 or 1 or leave them undefined, because an #if reads an undefined macro as 0.